When a controller has never stored a text parameter, every byte of its value is 0xFF. The setup window and the printout today show that value as a row of ÿ characters. It should appear empty in both places instead. A write of the menu must still send the original bytes back unchanged unless the operator edits that text.

Today both the editor row binding and the printout's value column turn a text-type value straight into a string with fromCp1252(n.ValueText). An erased text, all 0xFF, therefore decodes to a string of ÿ. A test for device fields, IsErased, already exists, but it sits inside the file that builds device-field text. I will move it to a shared ErasedField header and add ShownValueText next to TextTypeWidth, so the window and the printout apply the same rule. ShownValueText returns an empty string for erased bytes and the Cp1252 text for anything else.

I will not blank ValueText itself. The controller's bytes have to survive a write, and clearing the stored value would change them. The change is only in how the value is displayed. The printout test sets a 16-byte erased text on P05.00.04 and checks that the page contains the row heading but no \u00FF. The window test checks three things. Erased 6- and 20-byte texts show empty. MenuChanged stays false. After a send, the untouched text comes back byte for byte while the edited one arrives padded.